Payslip texts misrepresent some cells. A text cell that happens to hold digits, such as an ID or account number, gets reformatted as a number when digit fixing is on. An amount whose format carries the half-width yuan sign used by real files loses the sign. A formula saved without its result reads as empty, so the run goes on silently with missing values. Text should be shown as written, the sign kept, and such rows refused.

Today FieldValue decides only from the value and its format. If fixDigits is on and IsNumeric(value) holds, the value is rewritten with o.digits decimals or as a percentage. A cell stored as text, like a bank account or a code with leading zeros, is then turned into a number. The workbook layer is gaining a per-cell Text flag and isText(). So I carry that flag on Field and SheetHeader, through ReadHeader, PreviewText and PayslipComposer::text. FieldValue takes it as a defaulted parameter so other callers keep compiling. A text cell skips the numeric rewrite but still goes through the dropZero check. That check runs first, so an empty text cell or a textual "0" is still dropped.

The yuan check only matches the full-width "￥". Files also carry "¥" and [$¥-804], so I look for either character and reuse the one found. For formulas without results, PlanPayslips should call requireFormulaResults on the name column and the chosen columns, and the header comment should say so. Tests should pin a text "007" left untouched, a ¥ format keeping its sign, and a no-result formula cell stopping the plan.